Hashing is slow when the piece length is small. Today every piece costs its own file read, its own queue entry and lock round-trip, and its own worker wake-up. With pieces of a few tens of kilobytes, that per-piece overhead outweighs the SHA-1 work itself, and the worker threads barely help. Small-piece hashing should run about as fast as large-piece hashing. The digests must stay exactly the same, including at a short final piece, at pieces that span file boundaries, and when the listed total turns out wrong.

Right now each buffer in the pool is exactly one piece long. The reader fills `current_` up to `pieceLength` and calls `submitPiece`. That takes the lock, pushes a `Job` naming one piece, bumps `outstanding_` and wakes a worker. The pool size is the smaller of `wanted`, `affordable` and `pieceCapacity_ + 1`, where `wanted` is at least `kBuffersMemory / pieceLength`. Small pieces therefore mean many small buffers, and the reader asks the file for at most one piece per read. Every piece pays for a read call, a lock, a queue push and a wake. The hashing itself is cheap by comparison, so for small pieces the synchronisation is the real cost.

My plan is to keep the pipeline and make its unit of work bigger. Each buffer will hold as many whole pieces as fit in about 1 MiB, and always at least one. I also clamp the count to `pieceCapacity_` so a tiny torrent doesn't get an oversized buffer. The pool sizing then divides the memory budgets by the buffer size instead of the piece length. The "needed" bound becomes `pieceCapacity_ / piecesPerBuffer_ + 1`. A job now names a buffer, its first piece and its byte length, and it stands for every piece in that buffer in order. Keeping whole pieces per buffer matters: a piece never straddles two buffers, so each digest is still made from one contiguous run of memory. The digests therefore cannot depend on how the bytes were split up.

Digesting has to keep the speed gained from `digestPairOf`. Inside a multi-piece buffer I walk the pieces two at a time with the pair routine, then finish with `digestOf` on whatever is left. The last part may be a short final piece. Pairing across two buffers still makes sense when pieces are 1 MiB or larger, because each buffer then holds one piece. So `takeJobs` pairs two jobs only when the first is a single piece (length at most `pieceLength_`) and the next has the same length. The path with no workers reuses `digestJobs` rather than calling `digestOf` directly. That way it cannot drift out of step with the threaded path.

The bookkeeping needs care in three places. First, `submitBuffer` must count a buffer's pieces by rounding up, so a partly filled last buffer counts its short tail piece. Second, the guard against overrunning the digest array must check the whole batch, as `pieces > pieceCapacity_ - piecesSubmitted_`. Checking only the next index would no longer be enough, and this form also avoids overflow. Third, `endFile` reports `carryCount`, the bytes still owed to the current piece by the next file. That has to come from `filled_ % pieceLength_`, not from the room left in the buffer. Otherwise a buffer several pieces in would report a nonsense carry. In `hashFile`, the space to fill and the "full" test switch from `pieceLength` to `bufferBytes_`. The local `pieceLength` there is then unused and can go.

The header needs matching edits. `Job::piece` becomes `firstPiece`, and `submitPiece` is renamed `submitBuffer`. I also add the two new sizes as members, and the class comment should describe buffers of several pieces rather than single pieces. Any callers or tests that still use the old names need checking.

Tests should force both regimes through real data. One case uses 32 KiB pieces over a file of 20 MiB plus 5 bytes. That is 641 pieces, ending in a 5-byte piece, and it fills 21 buffers. It covers the in-buffer pair loop, an odd tail, and the capacity arithmetic. The other case uses 2 MiB pieces over 6 MiB plus 1 byte. That gives four pieces, one per buffer, so the cross-buffer pairing and a lone short final piece are exercised. Both cases should probably compare against independently computed digests. The existing multi-file cases still check that carries across file boundaries come out right.